The INDI filter wheel driver trusts slot numbers it should not. A request is answered at once whenever the last slot the server reported equals the one asked for, even if that report came with Busy or Alert and the wheel may still be turning or has failed. An Alert move is followed by a slot report as if the wheel stood there. A move the server never answers, or one stuck in Busy, waits for ever and leaves the caller hanging. A slot should count as reached only at rest, and a silent move should end in a clear failure.

Today setFilter records requestedFilter_, and if filter_ already equals the slot asked for it reports that slot straight away. Otherwise it reports 0, sets moveSent_ and sends FILTER_SLOT to the server. The existing test shows that a move ending in Alert on slot 2 yields "filter 0", an error, then "filter 2". So an Alert is treated as the wheel resting at the slot it carries. Nothing limits how long a move may take.

The root problem is that the driver treats the number carried by FILTER_SLOT as the wheel's position whatever the state. Some servers send Busy carrying the slot asked for from the very start of a move. If filter_ follows that value, a repeated request for the same slot is answered immediately while the wheel is still turning. Alert means the move failed, so its value says nothing reliable about where the wheel stands. I want a slot to count as reached only on Ok or Idle. filter() should keep the slot last reported at rest, and a request should skip the server only when the wheel last said it rests there, no move is pending, and nothing since has cast doubt on it. I'll keep that in an atRest_ flag beside a moving_ flag, both under a moveLock_. The delegate is called outside the lock.

The other gap is a move without news. If the server loses the request, or reports Busy for ever, or the wheel turns by itself and never settles, the caller holds a "filter 0" with no end. A move therefore gets a bound: when setFilter sends, it bumps a generation counter and queues a main-thread block after kMoveBoundSeconds. The block holds the wheel weakly, so a dropped wheel is simply skipped. When it fires with a stale generation, or with no move pending, it does nothing. Otherwise it gives the move up. If a slot was asked for, the error uses QKFilterWheel::notReachedWords, which every family shares. A move the wheel started by itself gets "Filter wheel did not come to a filter slot: its server reports it busy". No slot report follows, because the position is unknown, and atRest_ is cleared so the next request goes to the server. I prefer a generation counter to cancelling timers: dispatchMain probably offers no cancel, and stale blocks become harmless. Connect and disconnect must forget any pending move, so a new connection never inherits an old bound.

Edge cases I need to keep straight. A move ending at rest on another slot is still a failure and then reports that slot, never 0, since 0 would leave the move open for ever. A move ending in Alert is a failure with no slot after it. Idle counts as rest. A slot another client moved the wheel to is just where it rests, with no error. A Busy the wheel sends by itself is noted but does not update the resting slot.

The test grows into a table covering arrival, Busy carrying the target then Ok, Busy carrying the target then a repeat request, Idle at the target, Alert at the target and elsewhere, rest elsewhere, another client's move, and self-started Busy carrying the target or the slot left. For each case it checks the reports, filter() afterwards, and whether a follow-up setFilter reaches the server or is answered at once. Catching what is sent requires each case to have its own DeviceBench rather than the shared one. Each case ends with an Ok at the requested slot and checks that it is reported without error.

A second test pins the bound down: no answer, Busy for ever carrying the target, and Busy by itself each produce exactly one error in the expected words. No slot report follows the error, and a later request for slot 3 is sent to the server. An arrival before the bound produces no error even after the main queue has run past kMoveBoundSeconds. I'll shrink device time with a TimeScale so the suite stays quick.